When an extraction fails while the user is working in another program, the error box pops up and takes the focus away from that program. It is shown modal, and Qt focuses a modal window as it maps it. The box should instead wait behind the user's work and ask for attention. It must still hold our other windows until it is answered.

Today msgBox builds the box, calls watchWindowOrder, and then runs box.exec(). The box is modal, so Qt gives it the focus the moment it maps. If the extraction fails while the user is in another program, our box lands on top of that work. The session code is gaining manners::userIsElsewhere and manners::showForUser, and runExtraction manners::showForUser, for the same reason, and the settle logic now keeps out of the way while the user is elsewhere. The message box is the remaining path that grabs focus.

I can't stop Qt's modal focus grab, so I will drop the modality in that case: setWindowModality(Qt::NonModal). To keep the box in charge, I disable every other visible top-level widget that isWindowEnabled reports as enabled, using disableWindow(*w, box). That is the project's own input-swallowing disable, not Qt's greying. I keep a list of the widgets I disable so that after exec() I re-enable only those, and leave windows some other owner disabled alone. Then showForUser presents the box without stealing focus. When the user is not elsewhere, nothing changes.

A test should check that, with the user marked as elsewhere, the box is non-modal and the other windows are disabled while it is open, then enabled again afterwards.